With the wall base plastified, the basement/anchored wall's footing can read safer as the load grows. More surcharge loads the anchors, and their vertical pull raises the footing's axial force. The moment handed to the footing stays capped at the base's pure bending capacity, so the resultant moves back toward the wall's axis and the toe's tie eases. For two levels with N 7, the footing coefficient reads 1.7245 at 0.30 t/m² and 1.7253 at 0.45 t/m². More load must never make the footing look safer. The listing should say when a higher moment governs.

Today `CalculaMuroContinuo` sets the footing's design moment from the base moment alone: `z.Md` is `kMayoracionZapata` times `r.Mbase`. It copies its magnitude into `r.Md` and checks the footing once with `CompruebaZapataMuro`. When the base is plastified, `Mbase` is the capped moment, the bending capacity with no axial force. Meanwhile `z.Nd` grows with the wall's weight, the head load `N` and the anchors' vertical pull scaled by `gamma_c`. So raising the surcharge raises `Nd` while the moment stays put. The eccentricity then shrinks and the toe's tie eases. That is the wrong trend for the user.

The cause is that the base's real capacity depends on the axial force it carries. Below the balance point, a compressed section resists more than its bending capacity alone. I will model the base as a one-metre-wide section of depth `E1`, with bars at `E1/2 - recub` either side of the axis. `F3` or `F1` goes on the tension side, chosen by the sign of `e0`. I will ask `MomentoUltimoConAxil` for the capacity under `z.Nd`. If it gives nothing, I fall back to `Mub`, and I never go below `Mub`. The handed moment cannot exceed what the wall actually sees, so I cap it at the elastic moment's magnitude and keep the sign of `-M_elastico[0]`. Then I apply the footing's factor and divide by `gamma_c`, to match how the axial load is scaled. I set `fyc` from `cimentacion::kFydTirante`; whether that compression limit is the right one still needs a look against the footing code.

I do not simply replace the capped moment with the new one. A lower moment is not always easier on the footing, because the soil and the tie respond differently. So I check the footing under both moments and keep the worse result, the lower `coef`. This path only runs when plastification is on and the capped moment differs from the elastic one. Otherwise nothing changes. `r.Md` must now be taken after the choice is made, not before. The result needs a flag, `Md_con_axil`, so the listing can print a line under Msg 2280 with the moment that governed. The header documents that flag.

A test should step the surcharge from 0.3 to 3 t/m² on the anchored wall with N 7. It should cover footing widths 0.9 and 0.5, plastification on and off, and one and two levels. At every step it should check that there is no rejection and that the anchors' vertical pull rises. Above all, it should check that the footing coefficient never rises. That pins down the 1.7245 to 1.7253 regression. It also covers the case where the elastic moment stays below capacity.